The till's windows are reached through process-wide global pointers such as VerkaufForm, KasseForm and MitarbeiterForm. Each window should get the windows it depends on from the set that owns it. Then tests can build a till on its own, and nothing hangs on hidden globals.

The crash-during-booking test child starts a till window set and then reaches straight for the global VerkaufForm and a free ensureInternalAccounts(). Both live on shared state. The sales, bookings and accounts forms are losing their extern pointers: TBuchungenForm and TMitarbeiterForm now take a const TillForms& and ask forms.main and forms.accounts for admin mode, the OS user name and foreign accounts. TVerkaufForm is also losing its global, so this test no longer compiles against it. It has to go through the windows object it already holds. Here that means windows.forms().sales for FormActivate, importSlice, orderStep and importClientOrders, and windows.ensureInternalAccounts() for the accounts. I am assuming TillWindows offers both, which still needs a look.

The behaviour under test stays as it is. The child raises SIGKILL at the killAt-th order step, and afterwards no order files may be waiting and no messages may have been recorded. The only change is that the form and ensureInternalAccounts() are reached through the window set rather than through globals.